The media device class carries state and accessors that nothing appears to need. Every command goes through a private Send wrapper whose only job beyond forwarding to the port is to remember the last flags word. The header exposes LastFlags, EndPosition, StartPending, EndPending, CanRecord, CanEject and an AutoOpen field. The MCI constants include kMmMciNotify and TmsfTrack. If none of these have users, they should go, so the class shows only what callers actually rely on and readers are not led to think these values are maintained for some purpose.

Today `MediaDevice::Send` stores `flags` in `lastFlags_` and then calls `port_.SendCommand`. `Kept`, `Open` (including the retry with `UnlistedExtensionType` and `kOpenType`), `Capability`, `ReadCapabilities`, and the destination `Where` query in `Open` all go through it. The only reader of `lastFlags_` is the public `LastFlags()` accessor. If nothing calls that accessor, the wrapper is pure indirection. Before I remove it, I need to search the project, including tests, for `LastFlags`, `AutoOpen`, `EndPosition`, `StartPending`, `EndPending`, `CanRecord`, `CanEject`, `kMmMciNotify` and `TmsfTrack`.

I could keep `Send` as a one-line forwarder. That leaves a second name for the same operation, though, and `Kept` already covers the case of recording `lastError_`. So I'll call `port_.SendCommand` directly everywhere `Send` is used now. The semantics have to stay exact. `Kept` still assigns `lastError_`. `Open` still assigns `lastError_` from both open attempts and throws `EMCIDeviceError` on a non-zero result. `Capability` and both `Where` calls still do not touch `lastError_`, which matches the current behaviour because `Send` never set it either. Everything keeps passing `deviceId_`, or 0 for open, as before.

In the header I'll drop the `Send` declaration, the `lastFlags_` member and the unused accessors. The `canRecord_` and `canEject_` fields stay for now, since `ReadCapabilities` probably still fills them. The `AutoOpen` comment says the windowed control runs `Open` after loading when it is set, so I have to confirm that control no longer reads it before removing the field. In the MCI header, removing `kMmMciNotify` means the comment on the notify codes and the `callback` field should refer to MM_MCINOTIFY by name instead. The comment on `TmsfOfTrack` also needs rewording to stand alone once `TmsfTrack` goes.

Existing tests that use a fake port should keep passing unchanged. They should still pin down that a failed first open with the extension-not-found error under `dtAutoSelect` retries with the unlisted type, and that `LastError` reflects the second attempt. They should also confirm that `Capability` returns 0 on a failed command and does not change `LastError`. Any test that read `LastFlags` would need to assert on flags the fake port captured instead.